The instruments dock shows every reading as a number followed by the role's unit, so a thermometer reads like "25 C" rather than "25 °C". Temperatures should show with the degree sign, the way people expect to read them. Other readings should keep showing as they do now. The fix should apply both when all meters are read and when readings are taken for use.

Today both ReadAll and UseReadings build the value label the same way: DecimalText of the reading, a space, then RoleUnit for the row's role. Nothing marks a temperature, so a thermometer's unit stands alone after the number. The same expression is repeated in both places, so fixing one and not the other would leave the dock inconsistent. I'll pull the formatting into one helper in the anonymous namespace that takes the role and the value. It puts a degree sign before the unit when IsThermometer says the role is a thermometer, and both call sites use it.

I could add the degree sign to RoleUnit itself. But that unit string is probably also used for the records, and a comment describing the unit as the records' unit suggests the records should keep the bare unit. So I keep the degree sign in the display layer only. The string is built as QString so the non-ASCII sign is not passed through std::string. A test should check that a thermometer role shows "25 °C", that a non-thermometer role shows the number, a space and its unit with no sign, and that the dash shown on a read error stays as it is.